The dialog layer can ask the user where to save a file, but it cannot ask for an existing file to read. Features that import or load a file need that choice. It should go through the same seam so tests can script the answer, and a build without a GUI should choose nothing.

The dialog seam today offers messageBox, saveFileName, startProgram and keepText. QtDialogs implements saveFileName with a QFileDialog built from the request's title, proposed name and filter. Nothing lets code pick an existing file to open. I add a virtual openFileName to DialogSeam. I give it a default body that returns an empty string, rather than making it pure. That way a seam with no GUI needs no change and simply chooses nothing. I reuse SaveFileRequest for the title, proposed name or folder, and filter, so I don't add a near-duplicate request type.

In QtDialogs I mirror saveFileName. The dialog is set to AcceptOpen with ExistingFile mode, so only a file that already exists can be chosen. A cancel, or an empty selection, returns an empty QString. ScriptedDialogs records each request in openRequests and clears selectedFilter. It answers from a queue of scripted answers, and an unscripted call cancels. Tests should pin down that the request is recorded, that a queued answer is returned, and that an empty queue gives an empty result.